The main window's public interface is cluttered with public fields for the add-on pieces: the surface page, stream health labels, record controls, playback page, params-file buttons and the profile feed. These sit among its own page widgets. Group them behind one clear access point so the window's own layout stays readable, and update the tests to use it.

Right now FormMain declares TabSheetSurface, SurfaceView, UdpStreamHealth, ParamsFile, ResultRecord, UdpRecord, TabSheetPlayback and PlaybackView as raw public pointers. It also exposes ProfileFeed() over a private feed_ shared_ptr. All of it is built in BuildAdditions. Each additional piece adds more forward declarations to the header and widens the class. I'm moving these into a single WindowAdditions struct in its own header. FormMain keeps a unique_ptr to it and hands out a reference through Additions(). The feed becomes a plain member, feed. This is a cleaner boundary than splitting the window into more subclasses, and the header only needs a forward declaration of the struct.

Every test that reached those fields has to change. That covers the tab-order test, the surface-stream test, the playback test and the UDP recording test. Each one includes the new header and goes through form_->Additions(). The tab-order test should still pin Surface at index 4 and Playback at index 5, with their tab texts. BuildAdditions and the feed hooks probably need updating to fill the struct. It also has to be created before anything dereferences it, since Additions() dereferences the pointer with no check.